When the X server goes away while the game is running, as when the display closes or the connection drops, the process does not end cleanly the way it should. We want it to stop at once, write a line to standard error and exit with status 1, so the failure is visible and scripts can detect it.

Right now SdlPlatform's constructor initialises SDL video and events, throws if that fails, and then goes straight on to configure events and sound. Nothing sets up handling for a lost X display. The default Xlib behaviour when the connection dies is probably to end the process in its own way, with its own message, and SDL cannot recover the connection. I want a single deliberate result: one line on stderr and exit status 1. I'll put that in a separate header, XDisplayLoss.h, behind EndProgramOnDisplayLoss(), so the X-specific code stays out of the platform constructor and can become a no-op on non-X builds.

Ordering is the subtle part. The hook has to be installed after SDL_Init succeeds, because SDL probably sets up its X connection and any handlers of its own during init, and a hook set before that could be overwritten. I'll call it right after the SDL_Init check. I also need to check how it behaves under Wayland or other non-X drivers. The header comment describing platform behaviour should mention this. A test would close the X server under the running program and check the exit status and the stderr line.